Two benchmark programs each carry their own identical copy of the routine that builds a synthetic password book. When the fixture is tweaked in one place and not the other, the benchmarks stop measuring the same data. They should share one definition so their results stay comparable.

Right now this benchmark defines `MakeBook(std::size_t records)` in its anonymous namespace. It reserves a `RecordTable` and fills it with generated platform, account, password and a two-line note containing `\r\n`. The benchmark that drives the Qt operations, next to `PaintWatch`, has a byte-for-byte copy. Because each copy has internal linkage, nothing stops them drifting apart. A change to record size or note shape in one file would silently skew any comparison between the data-file timings and the UI timings.

I'll move the generator into a shared header, `bench_book.h`, include it from both files, and delete both local copies. A header-only inline definition is probably enough and avoids touching the link setup. I still need to check that the build's include paths reach it from both benchmark targets and that `RecordTable` is visible wherever the header is included. There's no behaviour to test beyond this: both benchmarks should build and generate the same records as before.